The converter can only write plain COLLADA today. Users want to pick the output format in the settings page: plain COLLADA, a compact COLLADA variant, or binary glTF (.glb). For glTF, the scene should carry the drawing's file name and the drawing's own layer names, not generic ones.

The engine header holds the readers, the ConvertFailed flag and the save entry point. The engine keeps no memory of which file it read, so a glTF writer has no drawing name to use. Layer names live in the global attribute table. GetAttrLayerName returns them with a "(n) " prefix that the scene should not carry. I add a SourceName member, set by each file kind's FileIn. I also add a const GlbNames() that strips the extension from the file name and takes the layer names from the table. I keep this on the engine rather than in the glb writer, so the writer stays free of gAtt and the source path. Names of four characters or fewer become empty.

SaveDae switches on Settings.Format: Glb goes to SaveGlbFile, DaeCompact goes to the compact style, and Dae stays as before. The form needs ComboBox3 and the state field, and the batch run needs the extension per format. Tests should pin the combo items, the ".glb" and ".dae" naming with its branch rule, and the captured Format.